When a heat is rebuilt after a restart and the time of day reads earlier than the heat's START (for example, a time sync set the clock back), the race clock resumes from nearly a full day. It should instead resume from the heat's last action. A real restart after midnight must still be counted across midnight.

Today ResumeMs takes the time since START by the time of day. Whenever that comes out negative, it adds kDayMs, assuming the restart came after midnight, and then never returns less than lastActionMs. That assumption fails when the clock is set back. A START at 36000 s and a restart whose clock reads 1000 s earlier gives 86400000 − 1000000 ms, so a heat that ran for a minute and a half jumps to almost a day. The existing "clock set back" test row even expects that figure.

I'll keep the midnight wrap only when the wrapped value is at most half a day, with kDayMs / 2 included. Anything larger I'll take as a clock set back, and since falls to 0 so that the max picks up lastActionMs. I considered trusting only lastActionMs for every negative value, but that would break the genuine over-midnight case. Half a day is a plausible upper bound for a heat.

The header comment on ResumeMs needs the new rule. The tests should cover several cases: a late START exactly half a day before a post-midnight restart, which must still wrap to 43200000; the set-back row, which now expects 90000; a clock set back by only a little; and the existing over-midnight row.